The "start a worker and drop its handle" helper is copy-pasted as a private StartDetached in the start form and the terms form, while another module declares and defines its own version. Each copy can drift. The behaviour should live once, in the shared thread API, for every form to use.

Right now the start form and the terms form each define a file-local StartDetached(Routine) that calls StartThread and passes the result straight to ReleaseThreadHandle. A page/kit module also has a StartDetachedThread with the same body, declared in its own header next to the control-creation helpers. That is three identical definitions of one idea. Only one of them is public, and it sits in a header that has nothing to do with threading. The natural home is beside StartThread and ReleaseThreadHandle in the thread API, so I'm moving the definition there. I'm also moving the declaration and its comment ("Starts a routine on a worker thread whose handle nobody keeps") into that header.

I'm keeping the existing public name StartDetachedThread rather than StartDetached, because the page code probably already calls it by that name. In this file and the terms form, I delete the local helper and rename the call sites: WriteMarkerThread, FadeInStartThread, FadeOutStartThread, SlideInTermsThread, OpenNextPanelThread, CloseNextPanelThread and FadeOutTermsThread. The behaviour stays the same. I still need to check that every file using the old declaration now includes the thread header. A build that links each form without duplicate-symbol errors is the main check. A small test could also confirm that the routine actually runs after StartDetachedThread returns.